A PDF export does not lay out the page the way the print preview and the printed sheet do. On paper and in the preview, content keeps to the page layout's printable area, with the margins inside that area. The PDF instead measures the margins from the very edge of the sheet. Header, body and footer therefore sit in a different place in the PDF. The PDF should match the preview while its page stays the whole sheet.

Today `TDocumentPaginator::PdfGeometry` fills `TPdfGeometryInput` with the page size in printer pixels, from the page setup's paper size and orientation, but not the printable area. `PrintableWidth` and `PrintableHeight` stay 0, which means the whole paper. So `PdfPageGeometry` computes the content width from the full sheet and sets `X0` and the top margin from the paper edge. The layout's own unprintable border is ignored, on the old assumption that a PDF has none. The preview and the printer honour that border, so the PDF differs from both.

I don't want to make the PDF page just the printable area. That would shrink the sheet. Instead I'll use the new `PrintableLeft` and `PrintableTop` inputs together with the printable size. I take `setup.layout.paintRect(QPageLayout::Inch)` and scale each edge by the dpi. This gives a page that is the whole paper, with content offset by the border plus the margins and width taken from the printable area. A layout with no margins gives a zero offset and a full-size rect, so it behaves as before.

`paintRect` probably already follows the orientation. The page size, by contrast, is swapped by hand for landscape. A test should check that `X0` equals border plus margin, that `PW` and `PH` are the whole page, and that `W` comes from the printable width, in both portrait and landscape.